When a page is saved, the bytes written can differ from the bytes Send would transmit for the same editor text, because the two paths convert text to bytes independently. Saving should produce exactly the bytes Send sends, in both plain and hex view, and report the same hex errors.

EditorTextToPageBytes currently does its own conversion. In plain view it calls codec::EscapesToBytes. In hex view it runs codec::NormalizeHex, maps the result through CheckOf into page.check, and calls codec::HexToBytes only when the check is kOk. The Send path in the link workers probably has its own conversion, so the two can drift apart: a change to escape handling or hex normalisation on one side silently makes a saved page differ from what goes out on the wire. Keeping two copies in step by hand is what goes wrong, so I route save through link::BuildSendBytes and keep one conversion.

That means this file depends on link/workers.h. I need to map SendBytes back onto PageBytes. When ok is set, I move its bytes into the page. When it is not, HexGroupTooLong becomes kGroupTooLong and any other problem becomes kIllegalCharacter. I should check that SendProblem has no other value that deserves its own HexCheck, and I should check whether CheckOf still has callers. Tests should assert that save and Send give identical bytes for escaped plain text and for hex text, and that each hex error produces the matching check with empty bytes.